The frames module has two test seams that overlap. One is a hook that fires after each presented frame. The other is the flip hook, which fires at the end of every flip with the flip's index and whether a frame was shown. Keeping both makes callers wonder which one to use, and every test teardown has to reset both. The goal is a single seam for per-flip callbacks.

Right now Flip calls frameHook only on the path that presents a frame. flipHook runs at the end of every Flip and gets the index and a shown flag. Because of that, anything frameHook does can be done by flipHook with an early return when shown is false. Dropping SetFrameHook and the frameHook global removes a redundant seam. I would rather do that than keep both and document the split. Merging them the other way would lose the skipped-flip information that flipHook carries.

Other code has to change with it. The header comment and usage example need to switch to SetFlipHook with a shown check. The slow-renderer test in FramesTest needs to move to SetFlipHook, ignore unshown flips, and reset the flip hook in TearDown. In this support file, RemoveSeams needs to stop calling SetFrameHook, since it already clears the flip hook. I also want to move the draw/frames.h include below the system headers. Any other callers of SetFrameHook probably still need a look. The existing schedule test should keep passing once it moves to SetFlipHook. It shows that counting only shown flips still tracks the 60 Hz schedule on the virtual clock.